The NBSS figure function builds its five point series (all particles, multi-element particles, the straight-line fit, the optional parabola fit, and the residual base) inline, mixed in with styling and plotting. The spectrum's data is therefore tied to one drawing routine and can't be reached by other code, such as tests or other outputs, without duplicating the channel ranges and value lambdas. I want the series computed in one reusable place, with the figure drawn exactly as it is now, including the note shown when there is no parabola fit.

Right now nbss_figure does everything in one body. It pulls the Store, defines six Styles, then calls channel_points five times. The two scatter series (nbss_values and mep_nbss_values) run from kFirstShownChannel to kChannels with the trailing flag true. The linear fit runs from nbss_first to nbss_last, computing slope times the log bound plus the intercept. The parabola runs from nbss_base_first to quad_last, and only if any_nonzero holds on nbss_quad_fit. The base runs from nbss_base_first to nbss_last. It then gathers these five vectors to fit the scales, draws them, and adds a note when has_parabola is false.

The issue is that these series have meaning apart from the SVG, and they are only reachable through the figure. Anything else that wants the same points would have to copy the ranges and lambdas, and the two copies could drift apart. I'll move the point-building into a function that returns a small struct with one named vector per series. nbss_figure then calls it and stays responsible for styles, scales, draw order and notes.

A boolean has_parabola field would keep the existing flag, but it says what an empty parabola vector already says. I'll use series.parabola.empty() as the signal. This is sound only if channel_points cannot return an empty vector when any_nonzero is true. If it could (for example with non-positive values and the trailing flag false), the note would appear where it didn't before. For the parabola and base the flag is false, so they are probably plotted as raw values, but I need to check what channel_points does with that flag before relying on emptiness. I'll also document on the field that it is empty when no fit was made, so the rule is written down.

Everything else should stay the same. scale_of still takes a vector of vectors, so I build `every` from the struct in the same order: all, mep, linear, parabola, base. Draw order stays base, linear, parabola, then the dots for all and mep. The centroid marker code further down is left alone. The function reads the global store through a const reference, just like the figure, so there is no new state. The local Style variables all, mep, linear, parabola and base share names with the struct fields. That's fine because the fields are always reached as series.x, though I'll keep the spelling careful.

Edge cases are the same as before. If nbss_first equals nbss_last, or the base range is empty, the linear or base series may be empty. That is presumably handled inside channel_points as it already is. The parabola branch still uses the same any_nonzero guard over nbss_base_first..quad_last. The one behavioural link I'm adding is the emptiness check, which is why the test below matters.

A test should call spectrum_series on a prepared store and check each series against channel_points with the same range and value. It should confirm the parabola is empty when every nbss_quad_fit value in the range is zero, and non-empty when any value isn't. Then it should check that the rendered figure includes the "No parabola fit" note in the first case and omits it in the second. Comparing the full SVG output before and after for one real spectrum would confirm the drawing is unchanged.